Starting the program takes too long. The window builds every module's page before it shows, including pages the user may never open. The tables are read only once the window exists, and the large pictures are decoded one after another. I want the window to appear sooner, with pages made when they are first needed. A page that opens later must look and behave as if it had been there from the start: the current language, the page background, its hint, and its start-up filling. A missing data file must still be reported at start-up, at the same step and in the same order as today.

Today `buildControls` loops over `ModuleCodes()`, creates every page with `CreateModulePage`, appends it to `m_pages` and the `QStackedWidget`, and connects `hintRequested` for modules that have a hint. `MainWindowCreation` then walks all pages three times: it sets the "bj" background, calls `fillBeforeTables` with the umlaut text, and, after `m_tableLoader->take(tables)`, calls `tablesLoaded`. `applyLanguageAction` pushes the language to every page. So every page's cost falls on start-up, and `page(code)` can just scan the list.

I'll keep `m_pages` as one slot per module, in page order, filled with null, and add `pageAt(index)`, which builds on demand. `buildControls` only builds the indices `BuiltAtStartup` names. Which pages those are still needs a careful look. Probably they are the pages whose start-up hooks read files, since the errors for those files have to appear at start-up. `page(code)` becomes non-const: it maps the code through `ModuleCodes().indexOf` and calls `pageAt`, and it returns null for an unknown code as before. I could have built a page in a slot on the notebook's current-changed signal instead. But callers reach pages through `page()`, so building there covers both the user and the code.

A page built late has to catch up on what the window has already done, in start-up order. So the window remembers that state. `ApplyLanguageFile` returns the text it applied, and a new `ApplyLanguageText` applies that text to just the new page, followed by `languageApplied(m_english)`. The window also keeps the background pixmap and the `StartupTexts`. For the hooks I keep two counters, `m_filledBeforeTables` and `m_tablesLoaded`. Each is set to `i + 1` after slot `i`'s hook returns, or at once when slot `i` is still empty. If a hook throws because its file is missing, the count stops there. A page built later past that point then skips its hooks, just as the later pages never ran them before. The hint connection also moves into `pageAt`, so it is made whenever a page is built.

The stacked widget now holds only the built pages, so its indices no longer match module indices. `pageAt` counts the non-null slots before `index` and inserts there. `insertWidget` keeps the current widget current, so building a page doesn't switch the view. Because of that, `img_helpClick` can no longer pass `m_notebook->currentIndex()` to `HelpTopicFor`. It has to use the index of `currentPage()` in `ModuleCodes()`. I should check that `currentPage()` reads the code from the current widget and not from an index. Anything else that uses notebook indices as module indices needs the same check. Every loop over `m_pages` now has to skip null slots.

The other gain is overlap. `main` creates the `TableLoader` right after `QApplication`, because decoding ANSI text depends on the locale the application sets. It then hands the loader to a new `TForm1` constructor that takes a `unique_ptr<TableLoader>`. The old constructor delegates to it with a fresh loader. The header gets the overload, `pageAt`, and the remembered-state members. Alongside this, the artwork side decodes "splash", "background" and "bj" ahead of time on a worker thread.

Tests that look up page controls as children of the window must first build the page, through a helper that goes via `page(code)`. One test should cover missing page files at their start-up step, with rows for nothing missing, the picture-card category list, and the poem titles. Each row checks the error and whether the exercise page's later step still ran. Another test should build every page after start-up and check captions, backgrounds and the tables-loaded filling against the eager behaviour. The preloaded art should compare equal to freshly decoded art, and a missing name should still give a transparent picture of the requested size.